The valuation test fixtures set up a club's opening dealing and admin ledger balances by writing rows straight into the HkpAcct and HkpAdmin tables, filling in type codes and amount columns by hand. Those rows may not match what the application records when a treasurer enters start balances, so tests could be checking valuations against ledger data that real clubs never have. Fixtures should create opening balances the same way the application does, with the same valuation outcomes for the same amounts.

Right now buildClub posts the globals and then, for a non-zero dealingLedger, inserts an HkpAcct row dated 1 January 2000 with type "SB" and the amount in both HKP_AMOUNT and HKP_INC_OTHER. For a non-zero adminLedger it does the same in HkpAdmin with type "BS" and the HKAD_ columns. Any other column or bookkeeping the real posting path fills in is left out, and the type codes live in the test rather than coming from the application's own action codes.

Instead I'll call usrAccountingLedgerEntry from the ledger postings header with ActionCode::DealingStartBalance or ActionCode::AdminStartBalance, the description "Start balance", the same 2000-01-01 date for both date arguments, and the club amount. I'll pass 0 and false, false for the trailing parameters. I still need to check their signature, but they probably mean no second amount and no extra side effects. I prefer this to fixing the column list by hand because the posting routine owns the table layout. The fixture then follows it if the layout changes. The != 0 guards stay, so a zero balance still posts nothing and a negative one is still posted. I still need to confirm how the routine signs or splits a negative amount.

A second test file has its own copy of this setup as a loop over a tuple list. It needs the same switch and its own include. A test should show that, for the existing clubs, the valuation figures match what the hand-written rows gave, and that a club with zero ledgers gets no ledger rows.